When a read of the device fails, the encoder page is supposed to keep what it showed before, either the device's last values or what the user typed. Today the snapshot it relies on records every widget under a whole form. That sweeps in widgets that no read ever touches. It also leaves out things a read does change, such as whether a field is enabled, and widgets the dialog owns outside the page, like the MAC line. The restore after a failed read should cover exactly the fields a read fills, including their enabled state. Otherwise stale or half-read values can still reach the device through Apply.

Right now take(QWidget* form) runs findChildren over the form for line edits, labels, checkable buttons, combo boxes, stacked widgets and tree widgets, and stores each kind in its own list of Saved pairs. restore() then walks each list and sets back whatever differs, blocking signals as it goes. Because the set is chosen by ancestry, I can't add a widget that lives elsewhere in the dialog, and I can't leave out page widgets that reads don't touch. Nothing records the enabled state either, even though a read can enable or disable a field. The tree-widget branch is only there because the sweep happens to find trees, and its header comment admits that a tree whose items changed keeps its new texts.

I'll have the caller pass the exact field list, as take(const QList<QWidget*>&), and store one Field per widget. Each Field holds a QPointer, the enabled flag, text, checked, items and index. The kind is decided with qobject_cast in the same order at take and at restore: line edit, then label, then button, then combo, then stacked widget. A widget of any other kind keeps only its enabled state. The list order matters. The encoder page has to list com_Aout before com_AFre, because restoring the audio input refills the rate list, and the rate has to be restored after that. Fields deleted in between are skipped through the QPointer, and trees are dropped entirely. Some side work comes with this. The page needs readFields, and setDialogFields for the dialog's own widgets. The dialog header comment has to describe readDevice and ReadPurpose instead of beginReadBack and reportUnreadSettings. takeSettingsFromForm should read mode and preset from the radios. Apply should be refused until the device has been read.

A test should take a snapshot of a line edit, a combo box and a disabled button, then change their text, items and enabled state. After restore, the values and enabled flags should come back with no signals emitted. A widget deleted before restore must not crash anything.